Two things in the interactive line editing need fixing. When another process holds the history file's lock, every typed line waits for that lock as long as a history write would (2 s) before giving up. The first wait is acceptable, but repeating it on every later line makes the session feel frozen. After one failed wait, later lines should only try the lock and come back at once. Separately, stopping vexmor with Ctrl-Z more than once while it reads a single line must work each time: the terminal settings are restored on every stop, and the line is still editable after every fg.

The existing test for a held history lock starts the simulated program while the test itself holds an exclusive flock on the history file. It types "one" and "two" at the prompt and checks that the history file still holds only the cookie and "old". That proves no line is written while the lock is held. It says nothing about how long each line takes. If every line waits the full write timeout, the test passes, only slower, and the slowness goes unnoticed.

The cause is probably that each line's history update goes through the same blocking lock acquisition with the 2 s limit, and nothing records that it already failed. The fix I want is for the editor to remember that the lock was out of reach. After that, it makes only non-blocking attempts, so a lock held elsewhere costs one wait and then nothing. I would rather keep the first wait than drop it entirely. A brief hold by another vexmor instance should still let the first line through, and a single 2 s pause is tolerable where one on every line is not. An edge case still needs a look: once the lock is released, a later try should succeed and the lines should be written again. The test closes the held descriptor before Ctrl-D, and the pending lines are probably flushed at that point. I need to check that this path still matches the file contents the test expects.

For the test, I keep the first line untimed, since it is allowed to wait. I take a steady_clock timestamp just before typing "two" and measure until the prompt and raw mode come back. The bound is under 1000 ms: well below the 2 s wait, with enough slack for a loaded machine. The history contents check stays as it is.

The Ctrl-Z test currently stops vexmor once mid-line. It checks the shell prints "stopped 148", checks the terminal settings match those from before vexmor started, presses Enter so the script runs fg, and waits for raw mode. A single stop does not catch state that is set up only once. Examples would be a SIGTSTP handler that is not re-armed, or saved settings that are overwritten with the raw ones after the first resume. The second suspend would then leave the terminal raw or fail to stop at all.

So the script gains a second round. After the first fg it echoes "stopped again" with the status, reads another line, and runs fg again before printing the final status. In the test, "half" is typed once, and the suspend, verify, Enter and raw-mode sequence runs in a loop over the two expected messages. SCOPED_TRACE marks which round fails. After both rounds, Ctrl-U, Up and Enter must still bring back the earlier "show" line and reach the prompt. That shows the editor kept working through both stops.

Whatever in the stop handling keeps it from repeating needs its own fix in the editor. The test above is what pins it down.